The sealed-file reader's result and value types are still named RecordReadResult, RecordStatus and RecordValue, after the record layer that wraps them. Code that only reads and writes sealed files ends up using record-layer names. The wanted outcome is for every caller, including the login code that records the logged-in user, to use the sealed-file names consistently.

Today recordLoggedInUser calls loadRecord for the user-info spec. If the status comes back Ok, it keeps the company name. It then writes five text values back through writeRecord: the company, an empty field, the account and two more empty fields. The logic is correct. Only the names are out of step: loadRecord now returns SealedFileRead with a SealedFileStatus, and the values are SealedValue, because the underlying readSealedFile and writeSealedFile define those types. The old names no longer match that layer, so this function has to follow them.

I'm renaming the types only and keeping the record-level API unchanged: loadRecord, writeRecord, userInfoSpec and RecordFileSpec. The V alias keeps the initializer list short, and the values keep the same order, so behaviour stays the same. Every other caller needs the same rename, including the test harness, the component helper, the dump tool and the button-image cache. I still need to check whether any other code uses the old names, for example ConnectionFileRead's status field. The existing login test already pins down the behaviour that matters: the company name is kept and the account is written.